When the watcher holds back stop signals during an install or a downgrade, only SIGTERM, SIGINT and SIGHUP are held. Other signals that end a process, such as SIGQUIT, SIGUSR1, SIGPIPE or SIGALRM, can still kill it mid-install. Also, a held signal is delivered the moment the hold ends, so the process dies before it can report a failure or return its own exit status. A stop request that arrives during the protected work should neither interrupt it nor cut off the reporting. The run should finish with its own status.

Today TerminationSignalsHeld blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and restores the saved mask in its destructor. Restoring the mask delivers anything that arrived in the meantime. With the default action in place, the process dies right there, before run() can report the failure of the branch or return. The hold only delays the death by a few lines. And any other terminating signal a sender might choose is not held at all.

First, I widen the held set. I start from sigfillset, which leaves out the C library's own signals. I then take out SIGKILL and SIGSTOP, which cannot be blocked, and the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking those would hide real crashes, and the sanitizers depend on them. I also take out signals whose default action does not end the process: SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the terminal stop signals. Building the set by exclusion covers whatever else the system defines.

Second, I need a way to keep the block in place past the end of a hold. I add a scope, HeldSignalsKept, with a thread-local counter. While a keeper is open, a hold that ends does not restore the mask. The first hold to end in that state records its saved mask as the one to return to. Later holds started with the signals already blocked, so their saved masks are not the right one. When the last keeper closes, I drain the pending held signals with sigtimedwait and a zero timeout, looping while it returns a signal or fails with EINTR. Only then do I restore the mask. Without draining, restoring the mask would deliver the same lethal signal, just later. A signal that was already blocked before the hold is left out of the drained set, so it stays pending exactly as before. With no keeper open, a hold behaves as it always did. run() opens a keeper before runBranch, and the header needs the new class declared.

Tests should check four things. A SIGTERM raised inside a hold inside a keeper does not end the process when the keeper closes, and the old mask is restored afterwards. A signal blocked before the hold is still pending afterwards. A hold without a keeper still delivers on exit. SIGSEGV and the other excluded signals are never in the held set. I also want a check that consecutive holds under one keeper restore the original mask, not a blocked one.